The settings store gives up on a settings file it cannot use without saying so. A directory, FIFO, oversized or unreadable file at the settings path just makes reads empty and writes fail. It should say once on stderr which file is ignored and why. Rewrites also need care. A write must not lose another writer's change just because the file's timestamp did not move. A replaced file must keep its owner, group and mode. A file its owner made read-only must be left alone. When run as root, files created in a user's folder should belong to that user, and a user's symlink should only lead root to files that user owns.

Today the settings store reads its file through a helper that collapses every failure into one "Failed" status. Refresh then drops the cache and the caller gets nothing, with no reason given. A directory, a FIFO, a file over the size limit and a file without read permission all look the same from outside. I want Refresh to carry the reason to a single reporting point. That point prints one line naming the path and the reason, and it remembers the last reason so that repeated reads and writes do not repeat the line. When the file later turns out to be missing, the remembered reason is cleared, so a new problem is reported again. The test wraps a read, two writes and a key listing, and checks that exactly one line appears with the expected wording. For the permission case, that wording ends in strerror(EACCES).

The write path decides from a stored stamp whether the file changed since it was last read. On a file system with coarse timestamps, another instance's write can land in the same tick. A hand edit of the same size can leave size and time unchanged. Trusting the stamp then means writing back a stale document and losing the other change. Since a write holds the lock anyway, I want it to reread the file each time. The cache can keep the text it parsed or wrote, so an unchanged file is still not reparsed. The stamp stays useful for plain reads. To make the test deterministic without sleeping around clock granularity, I give the store a test hook that overwrites the kept stamp with the current one. The test then shows that the write still picks up the other writer's key.

The rewrite goes through a temporary file and a rename. The shared byte writer keeps permission bits but drops set-id and sticky bits, and nothing there preserves owner or group. Run as root, a replaced file would become root's. I want the file writing to live in one place for both presets and settings. That writer should create the temp file, match the old owner, group and mode, and refuse to replace a file whose owner has no write bit. Root could write such a file, but the owner made it read-only on purpose. The tests cover modes 0644 through 0040, and as root they chown each file to an id no account has. They check the mode, uid and gid after the write, whether the inode changed, and that no temp files are left behind.

The settings lock file is opened with a plain open and O_CREAT, so as root it ends up root-owned in the user's folder. The device lock code already handles this. It creates the file exclusively, hands it to the folder's owner, and rejects anything that is not a regular file. I move that logic into a shared routine that takes a directory descriptor and a name, and use it from both places. The settings lock is opened relative to the parent folder. Folders that the store creates on the way need the same rule.

Symlinks as root are the subtle part. The rule I want is that a link owned by a user is followed only to a target that user owns. For a target not created yet, that means a folder the user owns. Chains of links are judged at each hop. Root's own links behave as before. The test builds each case and checks that root's file is untouched and that no file appears in root's folder. It also checks that the allowed cases write where expected and that created files belong to the user.

The other tests run as any user and skip the ownership part when not root.